When TMPDIR is set but empty, the tool cannot create its scratch folder and the run fails. An empty TMPDIR should count the same as an unset one, so the run uses the system's usual temporary folder and still leaves no stray files.

Today ScratchFolder::Create gets its base from fs::temp_directory_path and gives up with "no temporary folder: …" when that reports an error. The standard library probably reads TMPDIR as it is, so an empty value becomes an empty path that fails its check, and the run stops even though /tmp is available. I could catch that error and fall back, but that would also hide real failures. I would rather decide the base myself: use TMPDIR when it is set and non-empty, otherwise /tmp, and build the cartulon-XXXXXX pattern from it as before.

Create no longer reports an error at this point. A TMPDIR that names a missing folder will only fail later, when the folder is made from the pattern, so I still need to check that this failure gives a clear message. I also need to check that the file includes the header that declares getenv. A test should set TMPDIR to an empty string, run the CLI, and confirm that it succeeds and leaves no scratch folders behind.